The Python distributions and the Gaussian copula can only draw pseudo-random samples, through sample_array and sample_into. Users who integrate or estimate with these draws want quasi-Monte Carlo samples, because low-discrepancy points converge much faster than pseudo-random ones. They want a sample_qmc method on the continuous and discrete distributions and on the copula that returns n draws built from a Sobol sequence. Scrambling should be on by default and reproducible from a seed. Draws should be able to continue from a start index. The result must be the same whatever the thread count or the way the range is split.

Today the fill bindings know one way of making draws. new_array_of and fill_rows_into run an engine through drive_fill, which hands each part a ChaChaRng. The options come from fill_options: seed, start and threads, the last only where the engine can run without Python. Nothing maps a deterministic point set to draws. The continuous and discrete types do have quantile functions, and the copula has normal scores and Python ppfs, so each draw can be the image of a uniform point.

Sobol points are a natural fit for drive_fill, because each point depends only on its index. I can reuse the same driver and the same threading split as sample_array. In each part, I fill the slice of the output starting at begin * width with the points start + begin onward, then call the engine's map in place on that slice. The ChaChaRng the driver passes is never read. So I give the driver a fixed FillStream of zero and EngineTraits that say zero words per draw, and the result cannot depend on how the range is partitioned. I prefer this to writing a separate threaded loop: stop handling through PythonFillHook and raise_stop stays shared with sample_array. I wrap the engine in a small QmcEngine with three parts: whether its map calls user code, the number of coordinates per draw, and the map itself. A univariate distribution has width 1 and a 1-D array. The copula has width dim() and an (n, width) array.

The options are n, seed, start, threads where allowed, and scramble, which defaults to true. The copula takes ppfs as Python callables, so it gets no threads argument. That is why there are two declarations, and why qmc_options reads scramble at index i + 3 or i + 2 depending on whether threads is present. qmc_sequence does the checks and raises ValueError in three cases. The first is a dimension outside 1 to SobolSequence::max_dim. The second is a start past the period, or an n that runs past the 2**32 points. I write the test as start > period or n > period - start to avoid overflow. The third is a scrambled call with a nonzero start but no seed. Without a seed, each call scrambles afresh from the thread-local generator, so a later start cannot continue anything. With a seed, the scramble comes from ChaChaRng::seeded, so the seed fixes the sequence.

Edge cases follow from this. Unscrambled Sobol's first point is zero, and a quantile at 0 is out of range. For the discrete ppf_many, that stops the fill with quantile_out_of_range, and raise_stop reports it. The copula's map_points clamps coordinates below 2**-53 before normal_quantile, so it avoids that failure. Continuous TDR has no quantile, so it has to raise ValueError and point the user to the interpolated builder. An n of zero should yield an empty array, as it does for sample_array, which I should still check.

Other files need matching pieces: the binding functions for continuous, discrete and copula, a ppf_many on DiscreteDistribution, and map_points on the copula's Bound. SobolSequence itself lives in core/sobol.hpp, whose plain and scrambled constructors and fill(start, count, span) are what I rely on.

Tests should pin down several things. Results must be identical across thread counts. Concatenating calls over [0, a) and [a, a+b) with the same seed must equal one call over [0, a+b). Each ValueError message must trigger at its bound, including start equal to the period with n zero being allowed. The unscrambled first point must behave as described. Each draw must equal ppf of its coordinate. The copula's output shape must be (n, dim).